The tests that answer the access-code prompt each build the default code themselves by converting a raw Latin-1 constant into a string. That ties every test to how the constant is stored. The default code should come from one place that already yields the text, so the tests keep working if its form changes and all agree on the same value.

Right now the test slots spell the default access code as QString::fromLatin1(AccessCode::kDefault) in four places. One feeds messages().inputAnswers before a window opens. One does the same before sources->startNew(). One is the text typed into the input box through typedWith(DigitSet(set), …). The last is the expected value in the QCOMPARE against the returned answer. Each caller does its own conversion, so each one assumes the code is a Latin-1 char array. The AccessCode side is probably moving to a function that hands back a QString, AccessCode::defaultCode(). The tests should ask for it that way rather than keep the fromLatin1 wrapping, which would break, or quietly mislead, if the constant's type or content changes.

I'm replacing all four uses together. A mix would let the typed text and the expected answer come from different sources. I'm keeping the rest of each slot as it is. The typedWith conversion across digit sets still has to produce input that reads back as exactly defaultCode(). So the QCOMPARE plus AccessCode::check(m_ctx->settings, answer) together pin down that the default code, typed in any digit set, ends up as the default code and is accepted. Other tests or code that still use kDefault directly probably need the same change, and I should look for them.